Loading a track still goes through a table of function-pointer seams that other modules are supposed to fill at start-up. That includes log verbosity, the loading screen, terrain, the scenery readers, timing gates, the map and robot lines. A null entry silently skips its step, so a load can appear to work while doing nothing. The track module should call the parts of the program it depends on directly, with no hook table to install or forget. The count of billboards and statues taken before the track's own files are read should no longer be recorded or exposed. Tests should check what a load actually does.

Right now the header declares `TrackHooks`, about two dozen nullable function pointers, along with `track_set_hooks` and `track_hooks`. The loader goes through `g.hooks` for everything outside its own file handling. `verbosity()` returns 0 when `log_verbosity` is unset, and `stage()` does nothing without `loading_stage`. `call_reader` hands "@" + key and the file's text to whichever reader is installed. `scan_tracks` throttles `scan_progress` callbacks by `clock_seconds`. `load_ground` quietly installs the module's own ground-type reader into `terrain_hooks()` when nothing else is there. The module also records `first_own_billboard` and `first_own_statue` from the `billboard_count` and `statue_count` hooks, for the editor's saving.

The trouble is that the seams hide missing wiring. A forgotten hook does not fail; the load just skips that step. The tests also end up checking the call order of stubs that record their own names, not what a load really produces. The modules these seams were waiting for now exist, so the indirection has outlived its purpose. In the implementation I will call them directly: `log_verbosity()`, `loading_status()`, and `host_pump_events()` in the scan loop. The includes move from app/ and platform/ to files/ and sys/. The track_console hook goes away in favour of the shared message queue.

One option is to keep the hook table and fill it by default. I reject that because it keeps the null-skip behaviour and the global state. Another option is to keep only the reader hooks. I reject that too, because the scenery readers are the very place where missing wiring hurts most. I am also dropping `track_first_own_billboard` and `track_first_own_statue`. They only existed for the editor's saving, so whoever still needs that split will have to get it elsewhere. That needs a look at the editor. The `texture_memory` helper and the scan-progress throttle go with the hooks. I need to check whether the loading screen still gets progress some other way.

Other places also need work. `track_reset` no longer forgets any hooks, so its comment becomes "the list and the current track". Any module that calls `track_set_hooks` at start-up has to stop. The race module's `RaceHooks` is coming down in the same spirit, and riders nobody steers are now driven by their controllers. The server and tests used to run without scenery by leaving hooks null. They now pull in the real modules, so each one's reset has to be reachable from tests. `terrain_module_reset` already is, and there is `messages_reset`.

For the tests, the TrackFiles fixture should reset messages rather than install a console hook. TrackLoad should drop the recording hooks. The order-of-calls test becomes a check that the ground really loads and that the hash covers the track's content. Unload should still work cleanly in TearDown. A scan with no tracks should still give zero.